Temporary files get names made by UniqueTempFileName (a "~", then random characters, then the extension), but nothing can tell whether a given file name has that form. Callers that meet a file name need that check to recognise such names reliably, for example when telling temporary leftovers apart from real files. The answer must agree exactly with how the names are built.

UniqueTempFileName keeps its alphabet as a static constexpr array inside the function and builds each name as "~", then eight letters picked from it with a hard-coded loop bound of 8, then the extension. A check for the name form has to use the same alphabet and the same count, or the two will drift apart. So I am moving the letter set and the count of random letters into an anonymous namespace in this file, where both the generator and the new check read them. The generator's loop then runs to that count rather than to a literal. I prefer this to a regex or to copying the constants into the check.

The check compares sizes first: one, plus the count, plus the extension length. Then it checks for the leading "~" and for the extension as an exact suffix. Last, it requires the middle part to hold only characters from the alphabet. Lower-case letters, a wrong length and a missing tilde all fail. The declaration goes in the header. Tests should take names from UniqueTempFileName and see them accepted, and should see near-misses rejected.